Building with GCC 12 produces a false -Wrestrict warning where the fan-state summary in the Helper class builds the per-fan mode key ("F", fan index, "Md"). Builds that treat warnings as errors fail. The key and the resulting state string must stay the same.

In the loop over `smc->fanCount()`, the code builds the SMC key for each fan with `"F" + std::to_string(fan) + "Md"` and passes it to `SMCReadKey`. The result feeds the " manual; " or " auto; " part of the state string. GCC 12 inlines the operator+ on a string literal and a temporary, and its overlap analysis then wrongly reports a possible restrict violation. The code is correct. The warning is just noise, and with warnings as errors it becomes a real build break.

I'd rather reshape the expression than add a pragma to silence the diagnostic or change flags for the whole project. Starting from `std::string("F")` and chaining `append` avoids the pattern GCC misjudges. It also matches the `append` style the surrounding state-building code already uses. I'll leave a short comment so nobody "simplifies" it back. The key text is unchanged for every index, including 0 and multi-digit ones. A test only needs to confirm the state output for a few fans reads the same, plus a clean GCC 12 build.